The serve subcommand can only run its own local HTTPS server on 127.0.0.1. Anyone who wants to host a built tree behind their own nginx or caddy has to write that server's configuration by hand and guess what the launcher's content layout needs. The wanted outcome is a way for serve to print a ready configuration for nginx or caddy instead of serving. The user can name the content host and the path where the tree lives on that machine, and no built tree has to be present locally.

Today `serve` takes a required positional `OUT`, an optional `--port` limited to 0–65535, and an optional `--ca-dir`, then calls `serve(serve_out, port, ca_folder)`. Printing a config has no need for a local tree. So `OUT` cannot stay required at parse level, or CLI11 would reject `serve --print-config nginx`. I drop `->required()` and check for it myself after parsing. If no config was asked for and `serve_out` is empty, I print "serve: OUT is required" to stderr and return 2, which keeps the old refusal in place.

I add `--print-config` with `CLI::IsMember({"nginx", "caddy"})`, so bad names fail during parsing. A static map turns the string into `site::WebServer`, which makes `.at()` safe once validation has passed. `--content-host` defaults to "content.example.org" and `--root` defaults to "/srv/out". Both are tied with `->needs(print_config)`, so they cannot appear alone. I considered putting this in a separate subcommand. It fits under `serve`, though, because it is "serve it yourself instead." The generator lives in `server_config.hpp` as `site::server_config(WebServer, host, root)`. It returns a string, which I write to stdout before returning 0. This check has to come after the keygen and sign dispatches and before the `OUT` check.

Tests should cover these cases: the nginx and caddy output contain the given host and root, an unknown server name is rejected, `--root` or `--content-host` without `--print-config` fails, and bare `serve` still exits 2 with the message. It is probably also worth checking what `--port` or `--ca-dir` do when given together with `--print-config`. Right now they are silently ignored.